Every play request gets parsed from text twice today. The host parses it once to check the sender and the field ranges. The engine handler parses the same text again. Computer players make it worse: they format a full request line, strip the command off, and hand the rest to the handler, which parses it back. I want each request parsed once by the host, and I want the engine to work on that parsed request directly, whether a table or a computer player sent it. Then the rules live in one place and the round trip through text goes away.

Right now the engine's public handlers (startgame, settourney, justwatch, createbook, addtobook, addtocomp, drawing, discard) take a string_view holding the text after "CMD_x+". Each one runs the matching wire::parse function. If that fails it returns, and otherwise the play handlers forward to a private typed overload such as createbook(int seat, int first, int second, int third). The host's checkFor already calls those same parse functions, but only to get a wellFormed flag, and then it throws the result away. Computer players go further. They build a line with wire::tohost, cut it at the first '+' with requestRest, and send that through the string handler, so a bot's request is formatted and then parsed again.

My plan is to make the public handlers take the wire::parse structs (CreateBook, AddToBookRequest, Drawing and the rest) and fold the private typed overloads into them. Keeping the string entry points would leave the duplicate parse in place. Keeping both forms is pointless too, because every caller will have a parsed value. The header needs net/wire.h. The bots build the structs directly, for example CreateBook{seat, {i, first, last}}. The host parses once, probably through a new host-request layer, and dispatches on the result.

Range and turn checks (mayPlay, isHandSlot, isBookSlot) stay inside the handlers. Bot requests never go through the host's parse, so these checks are the only guard they get. The header comment also needs rewording, because the engine no longer sees anything that "does not parse". Tests should show that a play naming an out-of-range slot, or coming from a seat without the turn, is dropped with nothing in the Outbox, for both a host-dispatched request and a bot-built one. They should also show that bot turns still produce the same moves as before.